The command-line tests no longer build. The camera's constructor now takes a main-thread event loop in its services bundle, so the recording worker can post its completion back to the main thread. The two tests that apply parsed options to a camera need to build with that requirement, and they must still check the area, depth and monitor results as they do today.

Two tests in this file build a TScreenCamera from a brace-initialised services bundle of screen, clock, host, compressors and avi: AppliesAreaDepthAndEffectsToTheEngine and FullScreenTakesTheChosenMonitor. The bundle now needs a main-thread loop as well. The worker's Execute posts WorkerFinished through services_.mainThread, guarded by a weak lifeToken_, so the camera holds a reference to an EventLoop. I'll create a local EventLoop in each test and pass it as the last member. Declaring it before the camera means it is destroyed after the camera, so the reference never dangles.

These tests never start a recording. ApplyToCamera only sets the area, region, depth, effects and monitor bounds, so the loop is never run and nothing gets posted. A plain default-constructed loop should be enough, with no need to pump it. The assertions on Bounds and ScreenRegion stay exactly as they are. The fixture-based tests, the benchmark and the snapshot CLI need the same extra member, and it is worth checking that every other EngineServices construction in the project is updated too.